RowStore::usedBytes() walks every block before the current one each time it is called. That makes each call cost more as a result grows. Callers that check memory use often, say once per row, pay for it over and over. The count should cost the same no matter how many blocks are filled.

Right now usedBytes() starts from m_used plus one pointer per row (m_rowCount times sizeof(const char *)). It then adds m_blocks[b].size for each b below m_current. The only state that changes that sum is block switching, and that happens in grow() and reset(). So I can keep a running total, m_filledBlocks. In grow(), before m_current moves to the next block, I add m_blockSize, the size of the block being left. I skip this when m_current is still -1, because no block has been filled yet. reset() sets the total back to zero along with m_current. The member goes in the header next to m_blockSize. After that, usedBytes() is one sum.

The thing to get right is the order inside grow(). The old m_blockSize has to be added before it is overwritten with m_blocks[next].size. Spare blocks after m_current are still not counted. I need to check that nothing else changes m_current or m_blocks in a way that would leave the total stale. A test should fill enough rows to cross several blocks, including one row that spills partway over a block edge. It should check that usedBytes() matches the old per-block sum. Then it should call reset() and refill, and check the count starts from zero.